The HTML 4.0 writer builds the STYLE markup for spans and paragraphs in a growing std::string. Every few-byte piece pays for a capacity check and a call, then the text is copied again into the per-layout cache. This is slow on documents with many style changes. The markup bytes must stay exactly as they are today, and short markup should still be cached.

Today put_made_text clears a thread_local std::string, lets the make lambda append to it, writes it out, and then memcpys it into made.text if it fits. The CSS helpers append_character_css and append_paragraph_layout_css take a std::string&. border_css goes through write_texts and write_css_number, so a border costs many separate appends. I want a small writer in this header that fills a caller-supplied buffer with plain memcpy. When a piece no longer fits, it copies what it has into a std::string and continues there. Then the cache slot's own text array can be the buffer, and the extra copy goes away.

The spill is the edge case. The header's put_bytes compares count against size minus length, so an exact fit stays in the room. Once spilled, text() returns the string. The caller must then mark the slot empty: outside and layout become null and length becomes 0, because the room holds only a partial prefix. Without a slot, the writer uses a 256-byte stack room. The character and paragraph CSS paths, and the border code, all need a put_bytes overload for this type. Tests should check output that is byte-identical before and after, markup that exactly fills the room, markup one byte over, and that a later lookup after a spill rebuilds the markup instead of reading stale bytes.